The worker pool only serves one run at a time: a second caller waits for the first to finish, and a run started from inside another run's item cannot proceed while the outer run holds the pool. Parsers scanning logs in parallel therefore cannot share threads with one another or nest work. I want one pool per process that any number of callers can use at once, including from inside running items. Every item should still run exactly once, no caller should stall behind another, and the number of threads touching the work should stay bounded.

Right now `WorkerPool::run` takes `m_runMutex` for the whole run and keeps a single set of run state on the pool: `m_work`, `m_count`, `m_next` and `m_failure`. `drain` reads those members directly. So two callers serialize, and an item that calls `run` again on the same pool would try to take `m_runMutex` while its own run holds it. That probably deadlocks, or at best can't work. It also means every owner that wants parallelism needs its own pool, and the thread count grows with the number of owners.

The pool side moves the per-run state into a `Run` record that `drain` takes as an argument, and keeps a list of open runs, `m_runs`. A free thread picks up work from any run that still has items and room for a helper, in `openRun`. A process-wide instance is reached through `WorkerPool::shared()`. In this test file my job is to pin that behaviour down, in two tests.

I considered the obvious alternative: keep the run mutex and give each parser a private pool. It avoids the nesting problem only by multiplying threads, and it never lets parallel scans from different callers share the machine. A shared pool where callers help drain their own run while pool threads join whichever run has work keeps both the thread count and the waiting under control. That is what the tests should prove.

The first test, `sharedPoolNestedAndParallel`, checks that `shared()` returns the same object every time and that its `size()` equals `processors()`. Four caller threads each do 20 rounds. Each round runs 16 outer items, and every outer item runs 8 inner items on the same pool. Exact counts of outer and inner items catch lost or repeated indices. Finishing at all catches the nesting deadlock. To check that no threads are added, I record which threads ran items. `std::thread::id` values can be reused once a thread has ended, so I give each thread a serial from a `thread_local` drawn off an atomic counter. The bound is callers plus `size() - 1`, which assumes the pool counts the calling thread as one of its hands. That assumption still needs a look in the pool's constructor.

The second test, `scansShareThePool`, goes through the parsers. I write a mixed journal to a `QTemporaryDir` and compute the expected counts with one worker, for a plain `LogParser` and for a `FilteringLogParser` on the id "session_open". Then I scan with four workers and hook `IndexedLines` so every handed-out record notes its thread and bumps a counter. Wanting the records probably makes the scan read the whole log rather than take the index cache, which is what makes the thread check meaningful. I run six scans in a row, alternating filtered and unfiltered, and then three caller threads doing four scans each. A scan fails if either `count()` or the record tally differs from the expectation. The thread bound is the three callers plus the main thread plus `size() - 1`. I print the actual count on failure so an overshoot is readable.

Edge cases to keep in mind: on a single-core machine `size()` is 1, and the bounds collapse to the callers alone, which should still hold if the callers do their own work. Exceptions are now recorded per run, so a failing item in one run must not poison another. The parser side handles a lost range separately; `scanned` returning false makes the operation fail. Those cases are covered by the other test file, so I leave them out of these two.